The simulated sky in the alignment end-to-end tests keeps the real steady clock. The test's window clock can start at the scenario's moment and jump forward when the simulated person waits, but the sky ignores this. The simulator's sky should follow the test's clock whenever the scenario has the sky turning, so frames show the later moment at once.

Today SimMount loads its configuration, turns the mount, reports the simulator's truth, and reloads the simulator when it goes. It has no say over how the simulator's sky time moves, and the library advances that time from the steady clock. The library now exports ZorcamSimUseClock, which takes a C function pointer and a context. I'll have SimMount resolve that export and pass a captureless lambda that casts the context back to a Clock and calls Seconds(). A std::function can't cross the C boundary, so the function-pointer-and-context pair is the only real option. If the export doesn't resolve, I just return. That matches how the destructor treats ZorcamSimReloadConfig.

Passing null gives the library back its real time. The destructor does this first, before it unsets the config variable, so a clock that dies with the test fixture never stays registered. The clock has to outlive its use here. The test calls UseClock(nullptr) itself when it closes the windows. A test should check that after the person waits, the next frame's truth has moved on by that much sky time, and that the sky doesn't jump when the clock is set or taken back.